When a new puzzle arrives by File > Open, the Open tool or the generator, it keeps the peek count from the previous puzzle. Drops and the desktop already reset it to zero. Every arriving puzzle should start with zero peeks, on screen and in the score, whatever route brought it.

Today startClean ends any peek and stops the race clock, clearing its time. It deliberately leaves g.peeks alone, and its header comment says the count is the player reset's to clear. Only the drop and desktop routes run that reset, so File > Open, the Open tool and a generated puzzle (through newfw) carry the old count into the new one. I could add the reset to each of those routes. Putting it in startClean is better, because every arrival already passes through there, which makes it the one place to say what a clean start means. So startClean will set g.peeks to 0 and set the peek counter text to "0" through the PlayerWindow.

That adds a window call, recorded as "peekCounter", right after "stopPeekTimer". Every test that pins the exact sequence of calls needs it inserted, including this AutoCreate test, whose newfw prefix changes. The Resets test should now expect 0 peeks. The journey tests no longer need a per-route expected count: every route should show 0 both in g.peeks and in the Hintcnt1 label. The header comment needs rewording too.